When a large NC program is opened, the editor now shows it in a separate large-program area instead of the ordinary text control. The Find dialog does not work there. It only knows the plain text control, so Find Next either does nothing or searches the wrong widget. Users editing big programs need Find Next to search the document that is actually on screen, in either direction, with or without matching case. A miss should show the usual "not found" message. When the dialog closes through its keys, focus should return to the area being edited.

Right now `FindDialog::findNext` returns early unless `target_.text` is set. It then searches `documentText()`, which is the `QPlainTextEdit`'s contents as a QString, and selects the hit with `selectHit`. `hideEvent` sends focus back to that same `QPlainTextEdit`. The editor panel can now hide the text control and show a `LargeTextArea` in its place, and the find target gets a `largeArea` callback that returns it. The dialog ignores that callback, so a large program cannot be searched at all.

Copying the large area's text into a QString just to reuse the existing path would defeat the purpose of holding it in pieces. So I'll branch early. After the busy field and `wholeText` step, if `largeArea()` returns an area, I run a separate `findInLargeArea` that searches the piece table directly with `searchPieces`. The area holds Shift-JIS bytes, so the pattern must be converted the same way. I'll use `utf8ToCp932Exact`, and if the conversion is incomplete the pattern cannot occur in the program, which counts as a miss. The start point follows the selection: searching down begins at the larger of caret and anchor, and searching up at the smaller, so a repeated search steps past the current hit. A hit is selected as the byte range from the hit to the hit plus the pattern length, and `caretMoved` then updates the status bar. On a miss I reuse the existing caption and miss text. Either way the search field is cleared and Find Next is re-enabled, then I return before any QString work runs.

The entry guard has to accept a target with only a large area, because `target_.text` may still be set while hidden. The branch is chosen by whether `largeArea()` returns non-null. `hideEvent` now works with a `QWidget*` so it can give focus to the large area when there is one.

Tests should cover these cases:
- a downward search finds successive hits;
- an upward search from a selection finds the hit before it;
- case-insensitive matching works on Shift-JIS text that contains double-byte characters;
- a pattern with a character Shift-JIS cannot hold reports a miss without searching;
- closing the dialog returns focus to the large area.

I'm assuming `searchPieces` handles case folding without matching inside double-byte characters, and I should confirm that.